Repainting a chart view part by part is slower than it should be. Each part gets a new drawing surface. The kept cells carry over from one part to the next, but the surface's fonts, their measures, the laid-out texts and the fitted symbol sizes do not, so every part rebuilds them. Copying a kept cell is also slower than it needs to be, because the pixels go out span by span and each copy asks the image for its pixels again. The view should repaint faster and look exactly the same, pixel for pixel.

Right now the surface holds its own `families_` map of fonts and its own `fits_` map of fitText answers. `KeptCells` is already shared between surfaces of the same resolution and background through `keptCells`/`useKeptCells`, but those two maps stay behind with the old surface. The next part's surface starts with nothing and loads and measures every font again. Fonts and fits depend on the resolution, so they can move into `KeptCells`. That is simpler than a second cache with its own handing-on rules. The catch is that `family_`, `font_` and `painterFont_` are raw pointers into the old surface's fonts. When kept cells are taken, all three have to be reset so they are looked up again. Taking the same `kept_` a second time must do nothing, or it would throw away fonts that are still valid.

Each stamp copy goes span by span through `copyPixels`, and each write asks `image_` for `bits()`, which checks for a shared copy on every call. A coloured cell is mostly a solid rectangle of written pixels. I want to give such a stamp a block form: rows copied one after another, with row copiers fixed at compile time up to a set width and a plain loop for wider rows, plus spans for whatever lies outside the block. The block may only be used when the copy lands wholly inside the image. Cells at the edge keep the clipped span path. For the bits, I will keep a pointer, stride and size between calls, and every path that hands the image out or swaps it must drop that cache. Otherwise a later write could land in a detached or stale buffer. I still need to check every such accessor. Separately, `drawCell` can skip looking up the document's stitches when there are none.

Tests should pin these down. Output must be pixel-identical with and without kept cells handed across parts, including cells clipped at the image edges and cells wider than the row copiers cover. Adopting kept cells while a font is set must still draw the right font. Taking the image between cells must leave the taken copy untouched.